Every Lua script's memory traffic goes straight to the process heap through malloc, realloc and free. Lua makes many small, short-lived allocations. It would be better if each script's interpreter drew its memory from its own pooled store. The per-script memory limit and usage accounting must keep working exactly as they do today.

The custom allocator in TLuaScript::Allocate does two jobs. It enforces FMemoryLimit by tracking FMemoryUsed, and it hands the real work to std::free and std::realloc. The limit check and the accounting are fine. Only the backing store changes. I route both the free path and the realloc path through a per-script TLuaBlockPool held in FBlocks. Its Reallocate takes the old size as well as the new one, because a pool probably needs the size to find the right bucket, which malloc never did. A size of zero means release.

The old size must be the sanitised oldSize, not Lua's raw osize. When ptr is null, Lua passes a type tag in osize, and the pool must not mistake that tag for a block size. The pool also has to outlive the lua_State, since closing the state frees everything back through this allocator. For that reason I declare FBlocks before FL in the class.

Tests should check that:
- the limit still refuses growth past FMemoryLimit;
- growing and shrinking a block keeps its contents;
- FMemoryUsed returns to zero once the state is closed.